Two problems show up in batch runs. First, when the data are g2, the JSON reports each solution's fit as g1. Near short lag times that lies close to 1, far from the data points, so it does not match what the window draws and exports. The fit should be in the data's terms: B + β·g1|g1| with the run's β and baseline, or g2 − 1 for correlator data. Second, when later runs append to the same results log under a different series parameter, their values land under the earlier parameter's header. Each change of parameter should start its own header block.

Start with the log. `SeriesLog::Append` takes the directory lock, reads the file and hands the click one fact: whether the file and the pending lines are both empty. A header is written only when that is true. So if a run with `--param Temp` wrote a header and lines, a later run with `--param Kąt` writes only its value line. That line then sits under a header naming Temp. The cause is that the click cannot see what the file already holds, so it cannot tell that the last header labels a different parameter.

Rather than keep the bool and add a second comparison beside it, I give the click everything it needs. That means the lines already in the file plus the pending lines a failed write has not flushed yet. The click receives them as a `ResultsSeries` and records a cumulant, CONTIN or DISCRETE step against it. The series then decides whether a header must come first: for an absent or empty file, or when the file's last header would label the new line wrongly. The pending lines belong in that view, because they will be written ahead of the new line. The existing rule stays: a header remains even when the click then fails, as in the window.

One edge case is encoding. The parameter arrives in UTF-8 on the command line, but the log is written in CP1250. The comparison with the last header has to work on the same encoding the log holds, or "Kąt" would start a new block on every run. The test should use a non-ASCII name for exactly this reason.

For the fit, `Measurement::PointsForAnalysis` turns g2 data into g1 through the Siegert relation and keeps β. It should now also keep the baseline it took off g2 data. `ContinResult` and `DiscreteResult` should carry that baseline next to β. The batch JSON writer can then map each solution's `fitY` back with `physics::FitInDataTerms`. Where the JSON writer does this still needs a look when I make the change. The residuals are probably already in comparable terms, so the test checks that they come out exactly as the engine gave them.

The tests should pin down three things. In the correlator test, the chosen solution's `fitY` has one value per loaded point and stays within 0.02 of the data at every tenth point. A g1 fit would fail that near short lag times. A new parse-discrete test shifts the bimodal fixture by 1.5 to make g2. It writes the x and y values with the shortest round-tripping text, so that the batch run and an in-process `Measurement` load identical numbers. It runs `parse-discrete` with `--data-kind g2 --baseline 1.5` and compares against a `RecordedRunner` run. The JSON β must equal the run's β, and the run's baseline must be 1.5. Each solution's `fitY` must equal `FitInDataTerms(s.fitY, r.beta, 1.5)`, and its residual must equal `s.residual`.

The series test runs four CONTIN batches into one log: Temp 20 and 25, then Kąt 30 and 45, using a `.` decimal point. It builds the expected file from `ContinLogClick`, with the parameter converted to CP1250, taking a header only for the first and third runs. The whole log must match that text exactly.